Two things in the main window need fixing. First, after sign-in, sign-out, opening a race, reloading the moves or the "best of" analyses, the status line says nothing about how the command ended, so the user can't tell whether it finished or was cancelled. Each should report its result, such as races signed in, rows in the report, or the reload time, or say it was cancelled. Second, changing the data folder today leaves the files and the open day archive behind until the next start. They should move to the new folder right away. The user should be asked before files of the same name are replaced, and a failed move should leave the old folder in use.

Right now `Run` only posts a lambda to the Session and gives back a command number. Nothing is kept that ties the number to a message, so when the snapshot for that command comes back I have nothing to say. I plan to add a `Said` pair: a name plus a function from the `Snapshot` to a text. `RunSaying` stores it in `saying_` by command number, and `SayHowItEnded` picks it up when the command's snapshot shows. It should stay quiet if the Session already said something of its own. After a Cancel it says "<name>: cancelled" in place of `done`. This keeps the text next to each caller, and `RaceSaid` is shared for the race openings. The entry must be erased once used, and for refused commands (0) nothing should be stored.

For the folder, `ApplySettings` only announced that the archive would move at the next start. Now, when the folder changes, `AgreeToMoveInto` asks first, and only when the target holds files of the same names. If the user declines, the setting is written back to the old folder and nothing moves. Otherwise `MoveDataFolderThenUse` does the move on the worker and then calls UseSettings. I keep `folderMove_` with the command number, the old path and a shared error string, so that `ShowFolderMoved` can report the folder in force once that command ends. A move that fails keeps the old folder. That means options_ may need resetting and the setting written back, which I still need to check.

Tests, using the shared window rig: each command's status text on completion and after Cancel, declining the overwrite question, and a move that fails keeping the old folder.